Loading a rule set JIT-compiles patterns lazily per rule inside the scan, and the pattern test takes a mutable compiled-pattern entry it may rewrite. Most rules' patterns never run. The rule set should compile patterns once, stay read-only while scanning, and make machine code only for patterns that actually match something.

Today applyPatternTest takes a mutable PatternCompileResult and calls patternForMatching on it for every subject it reaches. The rule set builds empty pattern entries that the scan fills through obtainPattern. That ties compilation and JIT state to the scan and keeps the RuleSet non-const. I want buildRuleSet to compile every reachable pattern up front in interpreted form, which compilePatterns will do. The machine code will live in a store carried across messages and be made at a pattern's first real match. So the test should take a small read-only description instead: the compiled pointer, its key in the store, and an optional store pointer.

I will resolve the code at most once per call, lazily, on the first subject that passes mayMatch. A rule whose subjects are all filtered out then never triggers JIT. Without a store, the pattern is matched as it is. The compiled pointer can be null when compiling failed. That case probably needs a look, since callers report it through patternSlotFor. A test should show that a filtered-out pattern gets no machine code and that a match gives the same results with or without a store.